Two tests in the Wine replace-failure suite each rebuild the same stranded-file line by hand. That line is the message printed when a failed replace leaves the old aircraft.cfg under another name. Each test then pulls the file name out of it. The copies are written differently but say the same thing, so a change to that message has to be made twice and the two can drift apart. I want the message's shape defined once. Both tests should get the named file from that single definition and keep checking the same things they check today.

Today, WhereTheReplaceLostTheOldFileAndTheNewCannotTakeTheNameTheLineNamesTheNewFile and the parameterised WineSaveBeforeTheReplace test each build a `head` string. It is the program's calledAs, then the text about a failed replace leaving the old aircraft.cfg under another name, then the Windows path of the aircraft folder and a backslash. Each also builds a `tail` of "): rename that file to aircraft.cfg" plus CRLF. Each asserts that errors starts with head, is longer than head plus tail, and ends with tail, and then takes the substring between them as the file name. The two copies differ only in where the literal is line-wrapped and in whether the program comes from `program` or `c.program`.

I'll move this into one free function placed just before the first of these tests. It takes the errors text, the Program and the AircraftTree, and returns the name between head and tail. It returns an empty string if the line doesn't match. An empty name can't be a valid answer anyway, because the length check requires the errors text to be strictly longer than head plus tail, so the middle part always has at least one character. That lets each caller keep a single `ASSERT_FALSE(name.empty()) << errors`.

I could have made the helper assert itself. But ASSERT_* in a non-void function doesn't compile cleanly in gtest, and a void helper with an out-parameter would need ASSERT_NO_FATAL_FAILURE at every call site. Returning empty on mismatch is simpler.

One difference from today: the three separate assertions become one. A failure no longer says which part failed, only that the line didn't match, with the full errors text printed. That is acceptable because the printed text shows the mismatch directly. I'll put the length check first so the compares never run against a string that is too short. The existing code checked the prefix before the length, which was still fine because std::string::compare with a count clamps it to the string's length, but the new order reads more clearly.

Edge cases stay as they are. If the errors text holds trailing text after the CRLF, it still fails to match, as it does now. I'm not changing any other file. The message text must stay identical to what the program prints, so I'm copying the literal exactly and only re-wrapping it.

The tests already pin down what matters. The file the line names holds the expected contents, or the other program's save. aircraft.cfg is either absent or holds the new run's entries, depending on the test. Both tests now depend on the single helper, so if the message text changes, only the helper needs updating.